Running the texture filter from a host with its user interface fails today. The plug-in cannot open its dialog, so it stays invalid and the host is told it cannot run. Only the no-interface path works. A user with a dialog-enabled host needs the full texture dialog. It should show a preview of the selection, and OK should render the texture into the image. Cancel or Escape should end with the host's cancelled result and leave everything untouched. When the user accepts, or has chosen to keep the last texture, the texture and the sixteen thumbnails should be stored in the preferences file.

Right now `OpenDialog` just returns 0, so whenever `application->UseUI()` is true the constructor sets `valid = 0` and the run ends. `CloseDialog` only clears `dialogOpen`. `ProcessHostEvent` already has a spot where it calls `CloseDialog` when `dialogOpen` is set, and then it goes on to render tiles. The rendering half is in place. What is missing is everything between "start with UI" and "first render tile": building the dialog, filling its preview from the host's pixels, running the modal loop, and saving the result.

The host hands out pixels only in response to `RequestImage`, one requested area per continue. So the preview can't be grabbed in one go. I'll make it a small state machine driven by continues. `OpenDialog` builds the `CTextureDialog`, wires its preview item to `process`, and primes the first thumbnail unless it is locked. It also makes the thumbnail image and loads saved thumbnails from `settingsFile`. It then creates a `CPreviewImage` the size of the preview item and a `CSubSampleParams` walk that fits `application->ProcessArea()` into that size in 256-pixel tiles. The constructor sets `collectingPreview` and requests the walk's first tile. `ProcessHostEvent` sends every continue to a new `CollectPreview` while that flag is set.

The conversion navigator writes BGRA bytes into plain memory, not into a `CImage`. So I keep a `CMemBlock` of w·h·4 bytes, pre-fill it with opaque black, and let `SubSampleFrom` write into it. After each tile I copy the block into the preview image through a `CImNavigator`. Re-copying the whole image each tile is wasteful but simple, and the preview is small. Once `SubSampleFrom` reports 100, or Shift is held, I show the dialog and force the arrow cursor. Then I request the 8 × 8 origin area, so the following continue comes after the modal loop ends. If Shift is down the walk is skipped entirely, and the preview is whatever was collected.

That next continue goes through `CloseDialog`. Whether to save depends on `dialog->Accepted()` or the global preference at `kRememberTexture`. By then the host event describes a different call, so the dialog's own answer is the one to trust. Saving writes the process's disk params as a `CTextureProcess::kRecordType` record and then saves the thumbnails. Cleanup deletes the walk, navigator, pixel block, dialog and preview image. It re-enables the host window whether or not the dialog was ever constructed. After closing, the process goes back to full render scale, because the preview ran coarser. A non-zero `e.result` means cancel: I request no image and return, so the host sees the cancel result.

Every failure inside `OpenDialog` returns 0, so the constructor marks the plug-in invalid. These are a missing application, layer or spool environment, a null, invalid or unready dialog, a thumbnail image that cannot be made, a preview image that is not valid, or an allocation failure. It also sets up undo with `kUndoLimit` and turns on preview mode in the process. `CloseDialog` turns preview mode off again. The header needs the new members and the forward declarations. Its comment about the UI run must be rewritten to describe the collect, show, close and render sequence.

The test should drive fhost with `--dialog`. It should wait for the window and check it is 640 × 460, then post a key. Escape must exit with 1 and leave the preferences file size unchanged. Return must exit with 0, produce an image, and grow the file with the stored texture and thumbnails. A plain run beforehand creates the file, since the framework keeps its own preferences there too.